Card files written in code page 932 misbehave in two ways. JIS-form characters that Linux input methods produce, such as the wave dash, minus sign, em dash, double vertical line, ¢, £ and ¬, read back as a different character, so an unchanged card looks edited. A zero character can end up in the file as a zero byte, which makes it unreadable as text. Both should round-trip cleanly.

Today ReplaceUnencodable only checks whether the text fits the code page and swaps in the geta mark per character where it does not. EncodeText hands the text straight to the QStringEncoder. For the JIS forms, such as U+301C or U+2212, the bytes Windows writes (81 60, 81 7C and so on) decode as the code page's own characters U+FF5E, U+FF0D and the rest. So a reader comparing the file with the card sees a difference the user never made. I fold each of the seven forms into the code page's own character before both the fit check and the encoding, for Cp932 only. That way ToCodePage932, EncodeText and the decoded bytes all agree. Mapping on read instead would leave the written text disagreeing with what the card holds.

In the unencodable tests I add a row for the seven forms inside a realistic "9時〜18時" remark. I also add a zero-character row that must come out as the geta mark. Every row must now also show that the bytes contain no zero byte. I still need to confirm that the encoding path really replaces the zero character rather than passing it through.